The recognizer module spells "no detector delay given" as a bare 65535. That hides its meaning: the value is a sentinel that makes the recognizer take its own default. The module should express it as the project's shared "none" value for 16-bit fields, so readers see the intent and the two cannot drift apart.

Right now kDefaultDetectorDelay is the literal 65535. The name suggests a real delay, but the number is the largest uint16_t value, used to mean "nothing given, let the recognizer choose". Anyone reading it has to guess that, and if the recognizer's notion of "none" ever moved, this constant would silently become a real delay. Elsewhere the project probably has kNone16 in Recognizer/None.h for exactly this purpose. So I include that header and define the constant from kNone16, with a comment saying the recognizer takes its default. I keep the constant's name so its users stay untouched, rather than replacing every use with kNone16 directly.

The constant stays a uint16_t constexpr. If kNone16 equals 65535, behaviour does not change, but I still need to confirm its value and type in None.h. A test should check that binding a module without a detector delay passes kNone16 and that the recognizer then applies its default.